The end-to-end tests for damaged FAT16 and FAT32 volumes only cover a folder that lost one sector or its first cluster. Two common kinds of damage go untested. In the first, a folder loses its first two clusters, so it can only be found from its third. In the second, the first FAT is destroyed (zeroed, overwritten, erased to 0xFF, or filled with noise) while the second copy is intact. In both cases, both searches should still save every surviving file byte for byte at its own path, and in the FAT case at the path the second FAT gives it. These cases need tests.

The parameterised test `E2eFatFolderDamage` copies a fixture and zeroes either one sector of one cluster of a folder's chain or that whole cluster. It works out which entries survive and runs the basic and deep searches. It then checks that each surviving file is saved with the manifest's SHA-256 at its path. The chain-length guard assumes one cluster: it checks `chain.size() > clusterOfChain + 1`. The test also always asserts that the sub-folder's entry survives. Neither assumption holds for multi-cluster damage.

For two zeroed clusters, I will add to `Damage` a count of whole clusters to zero and a flag saying whether the damage also takes the sub-folder's entry. Both get defaults, so the existing cases stay as they are. The zeroing loop will walk `clusters` consecutive chain entries, and the length guard becomes `clusterOfChain + clusters`. On FAT16 the first two clusters of `/Kundenakten` hold the sub-folder's entry, so that case sets the flag to false. The subfolder assertion then compares against `subfolder && keepsSubfolderEntry`. I will also cover the sub-folder and `/Projekte/Projekt A` on FAT32. These cases depend on the deep search placing a folder whose header clusters are zeroed. The FAT pass that finds headerless folders, and the placing of folders named by entries, probably need changes elsewhere before the new cases pass.

The FAT-copy damage needs its own suite, because the expectation is simpler: every manifest file with content comes back. I will guard that there are more than 200 such files so the check is not trivially empty. The test needs the first FAT's start and size, so the image reader will expose its reserved-sector count and FAT size.

There are three kinds of damage. The zeroed case keeps the first 4 bytes on FAT16 and 12 on FAT32, which are the media and end cells plus the FAT32 root's cell. Without them the volume might not mount as FAT at all, and that would test something else. The pattern case writes a fill byte over some sectors starting at the FAT's second sector, with a bound asserting the count is below the FAT size. 0xA5 covers overwriting, and 0xFF on FAT16 covers erased flash, where every cell reads as an end mark. The noise case uses an mt19937 with a fixed seed, so failures are reproducible. Noise runs only on FAT32, where random 32-bit cells point outside the volume. On FAT16 many noise cells name real clusters, and a chain sent there reads into other files' data. I do not expect that case to be solvable, and I will say so in a comment instead of testing it. Saving a file when one FAT copy disagrees is probably handled in the file writer, which has its own unit test.

Both suites run the same search, so I will pull out two helpers. One copies the fixture into the temp dir. The other runs basic or deep (adding `--fs FAT16` or `FAT32` for deep) and returns the hashed output folder, or false with the stderr text. The existing test will use both, so its behaviour stays the same. I will give each parameter struct a `PrintTo` that prints its `what`, so gtest reports readable names instead of byte dumps.

The FAT test should pin down, for each mode, that every expected path is saved with the right hash. When damage breaks everything, hundreds of identical failures are noise. The loop therefore adds a failure per bad path and stops once the count passes five.